The library report page cannot be saved under a folder whose name has letters outside the system's ANSI code page. Paths are moving to UTF-8 throughout, and the folder picker now accepts such folders. The report page needs to create its missing folders and write there the same way, so any folder the user can pick works.

Today the report page carries its own private `make_folders`. It walks up to the first folder that exists, then creates each missing level with `CreateDirectoryA` on Windows or `mkdir` elsewhere. It checks each level with `fsys::is_folder`, and an empty path counts as failure. Its comment says the names are in the same code page as every other path the file layer hands to the system. That premise no longer holds. The folder picker now returns `to_utf8` of the chosen path instead of rejecting lossy names. The shell opener and `local_app_data` now go through wide calls. So a UTF-8 path would reach `CreateDirectoryA` and be read as ANSI, which creates the wrong folder or fails.

Rather than convert inside this one file, I drop the private helper and call the file layer's shared folder maker. Directory creation then follows the same encoding rules as every other file operation. I still need to check that it keeps the same contract: false for an empty path, true when the folder already exists, and parents created recursively. The Windows and sys/stat includes go away here.

A test should write a report page into a missing nested folder whose name has non-ANSI letters. It should confirm the page lands there with the expected ".html" name. It should also confirm that an empty folder yields an empty result.